When a unit keeps sending its own status messages during an automatic poll, the poll stalls. The wait for each request's answer treats the unit's chatter as if the answer were arriving, so an unanswered request never reaches its time-out. The poll only finishes once the talkative unit falls silent. Each unanswered request should end at its own time-out, so the poll finishes in normal time and silent or late units get the right state. No unsolicited message may be lost: every one must still be logged and shown to the operator.

Today `waitForReceived` starts its countdown at the moment the wait begins. Once characters come, the wait lasts as long as they keep arriving at most `idleMs` apart. That rule does not ask whether the characters belong to the current exchange. A unit's own message is recognised and taken out of the buffer, yet its characters still count as activity. A unit that sends every 1.5 s, at a slow baud rate, therefore keeps the line active enough that the request's wait never gives up, and `frageGeraeteAbPruefung` hangs until the chatter stops.

The fix belongs in the link. Only characters that stay in the buffer should start the idle limit or keep it going, counted from the newest such character. I also want a hard cap on every wait: the time-out plus `idleMs` for each character still missing. Filtering out unit messages alone is not enough, because messages sent back to back from just before the time-out could still push the end out indefinitely. A nested wait, such as `waitLineIdle` while an unsolicited message is being collected inside an answer wait, must also respect the enclosing wait's limit. Otherwise the inner wait reopens the hole. The link's header comments need to describe this, and the link tests should cover the cap on their own.

On top of that, I want an end-to-end test in this serial-port suite over the pseudo-terminal bus. It needs a bus unit that chatters the way a real one does. It talks only after the line has been quiet for a while, with no other unit sending and no station frame. Without that quiet gap the simulation would collide with requests in a way real hardware avoids. The test needs `installAutoMessageCheck` from the auto-messages header so unsolicited messages are recognised. It also needs `QCoreApplication` so it can keep pumping events after the poll while the rest of the chatter drains.

The scenario: unit 1 is silent, unit 2 answers only its second request, and a third address chatters 24 times. A subtle edge case is a message that is still in progress when a request times out. The wait must end anyway, but the message must not be lost. It has to be collected and processed later.

The test should pin down that the poll finishes in under 25 s while chatter is still pending. The wire should carry exactly three `001S00` requests, two `002S00` requests and three `ALLp00` broadcasts. Unit 1 should be in fault and unit 2 OK. The auto-test log should contain the address line and the end line. After the chatter drains and the line has been quiet for a second, the general log should hold 24 "Automatische Statusmeldung erhalten" entries, and the view should have 24 alerts. The test should also clean up `NUVAX_COM1` and the unit registry as the neighbouring test does.